Running embeddings or reranking through the core costs more time and memory than it should. Each call first builds a fully padded batch, with one vector per row padded to the longest row of the whole call. The core then copies those rows again into its own run tables. Callers that want rows ordered by length, to keep runs short, have to tokenize every text twice. We want each text tokenized once, rows run in whatever order the caller picks, and each row padded only once, to its run's length. The model should receive the same inputs as today.

Today `run_end` and `flatten_rows` take an `EncodingBatch`. That is vectors of vectors already padded to the batch's longest row. `row_length` finds a row's real length by scanning its attention mask from the end while the value is 0, and never returns less than 1. `flatten_rows` then copies the rows first to end into the flat `ids`, `mask` and `type_ids` tables at the run's length. Every token is written twice, and the per-row vectors are allocated at the batch-wide length even when a run is much shorter. Rows can only be taken in batch order. So the benchmark's text path calls `encode_single` to get lengths, sorts the texts, and then encodes them all again with `encode_batch`.

The tokenizer already holds rows back to back with end offsets, and that is being exposed as `EncodedRows` with `begin`, `length` and `append_encoded`. I'll make the core work on that layout directly, plus an array of row indices and a count. `run_end` walks `rows[first..count)` and asks `row_length(encoded, rows[i])`, so the length now comes from the offsets instead of from a mask scan. The new `pad_rows` writes each row straight into the run tables. It copies `real = min(length, encoded.length(row))` ids and type ids, fills the ids tail with `tokenizer.pad_id`, and fills the type ids tail with 0. The mask is built directly as `real` ones followed by zeros, because encoded rows have no stored mask. The template `run_encoded` becomes `run_rows` with the same shape, so `on_run` indices refer to positions in `rows`, not to text indices. Callers have to map them back.

I could have kept `EncodingBatch` and only passed an index array. That would still leave the batch-wide padding and the double tokenization in place, so it isn't enough.

There are a few edge cases. An empty encoded row must still count as length 1, as the old `row_length` made sure. Its run row then holds a single pad id with mask 0. I need to check that the new `row_length` keeps that floor. Truncation used to happen in the tokenizer's padding step, which capped rows at `max_length`. Now the core sees the encoded rows as they are. I need to confirm that `finish` already truncates to `max_length` in `append_encoded`, or the runs could grow past the model's limit. The index array must stay valid across the whole call.

Other code has to follow. The header declarations and comments change, the benchmark's `add_runs` pads from `EncodedRows` the same way, and every embedding and rerank caller of `run_encoded` needs updating. Rerank can use `append_encoded_pairs`. A test should build rows of mixed lengths, including an empty one, and run them in a permuted order. It should check that the ids, mask and type ids match what the old padded-batch path produced, with ones then zeros in the mask and the pad id in the tail. It should also check that run boundaries under a fixed budget don't change, and that `on_run` sees positions in `rows`.